A small SVG that refers to large shared definitions many times, such as a gradient template or a filter, makes the SwiftUI export write gigabytes of Swift and run for seconds. Exports need a bounded output size that stops with a clear error instead. The default bound should be generous enough that ordinary drawings are unaffected.

Today the exporter config has no notion of output size, so every reuse of a shared gradient's stops or a filter's primitives gets copied into the generated Swift in full. Input of modest size can therefore blow up without bound. The generator only appends to `swift_`. The config is where callers choose export behaviour, so I am adding a byte limit there. Its default is 64 MiB, and zero means no limit. That keeps the bound per export, and the app's generation code can raise it in proportion to the input. The config keeps its defaulted `operator==`, so the new field is compared automatically. I need `<cstddef>` for `std::size_t`.

The exporter has to check the limit as it appends, and throw the agreed `OutputLimitReached` error. The converter probably needs a budget of its own too, because copies of definitions grow before anything is emitted. Tests should cover several cases:
- a limit below the full output throws;
- a limit equal to the full size returns the identical text;
- zero matches an unlimited export;
- a long font name repeated across many texts also hits the limit.